The m4 prelude's XX_REQUIRE_VALUE check expands the required macro's value before comparing and printing it. A value that only expands to the expected text is wrongly accepted, and any macro calls inside it get run. It should compare and report the value exactly as it is defined.

Today XX_REQUIRE_VALUE passes a bare $1 to ifelse, and the error message also uses a bare $1. m4 rescans that name, so the macro gets expanded. A definition like syscmd(...)U8 would run the command and then compare equal to U8. Using defn([[$1]]) in both places gets the quoted definition text without rescanning. That seems better than adding more quoting around $1, because defn returns exactly the stored body. The other file's kv_m4_prelude_text changes the same way. This header's independent copy, expected_prelude, has to match it byte for byte, and its comment has to say 590 bytes instead of 570.

The prelude length changes, so KV_M4_PRELUDE_LENGTH probably needs to be updated as well. So do all the tests that check the 570 size or slice at offset 570. The tests should cover two cases. First, a trap definition compared against U8 fails with exit status 1, and the message prints the unexpanded body. Second, a requirement equal to the literal body passes with no stderr output, which shows that syscmd never ran.